Two test suites each keep their own copy of the helper that rewrites one key line of an installed settings file. The copies behave differently: one matches keys without regard to case and fails on a missing key, the other is case-sensitive and silently rewrites the file unchanged. Tests should share one consistent helper that reports a missing key.

Today the settings tests define a local helper, AlteraChave, that takes a file path. It matches "CHAVE=" without regard to case, replaces the line or removes it when the value is null, and calls QFAIL if no line matches. The main-window tests have their own copy. That copy matches case-sensitively, stops at the first hit, and always writes the file back, so a misspelt key is silently ignored. I want one version on the InstalacaoTeste fixture, since every caller already passes that fixture's ArquivoConfiguracao(). It will be case-insensitive and return a bool instead of calling QFAIL, which only works from inside a test function. Callers then wrap it in QVERIFY, and the file is written only when a line actually changes.

One catch is the "AUTO" key in startUpCompleto. It is probably a key inside a section, and a case-insensitive prefix match could hit the wrong line or none at all. So there I set it through ArquivoIni::Escreve with the BACKUP section, and I add a check that InfosZR.BackupAuto comes out as 1, which confirms the write landed. The fixture's source file needs the text-file reading and writing header so it can use LeArquivoTexto and GravaArquivoTexto.